Exporting users to a workbook and running a user search both walk every record of the ADO record set and read the same handful of field paths on each one, such as Fields('x')\Value or Fields('x'). Every one of those reads is taken apart again, record after record, even though the path never changes during the walk. For large directories that repeated work adds up. I want these walks to read each field cheaply from the current record. The results must not change at all: text, joined multi-valued values and empty values must come out exactly as they do when the command runs.

Today the walks in the user search and in the workbook writer hand a command string to getStringProperty, readFieldText or getObjectProperty for every field of every record. Even with the whole-path interfaces such as IPathReadJoined, the path is taken apart on each read. The record set keeps each field in a column of its own, so the path only needs resolving once. I'm adding a small reader around the record set's IRecordColumns. It resolves a command to a column index once, with -1 meaning the read is sent as a command, and then answers text or joined reads from the current record.

I could key a cache on the command string inside the walks instead. That still leaves a lookup on every read, though, and it puts the "which paths are plain column reads" decision in each caller. An int column resolved by the record set keeps that decision where the parsing already lives. Callers keep their fallback: if the column read does not answer, they run the same command as before, in fieldText, appendCatalogueValue and recordValue. So the contract I most need pinned is that an answer, when one is given, equals what the command gives. A decline must leave the output untouched, because the callers reuse a scratch string from field to field and must not see it half-written.

The test goes next to the other PathReadsTest cases against slapd, and skips when no directory is running. I'll add a user whose values exercise non-ASCII text in sn and givenName, a multi-valued otherTelephone, and an info attribute the record doesn't hold. The search asks for givenName, sn, info, otherTelephone, cn and distinguishedName. For each command I check three things: whether it resolves, whether the text read answers, and, when it does, that the text equals getStringProperty of the same command. Where I know the exact text, I check that as well.

The edge cases matter most. Resolution should ignore case, so fields('SN')\VALUE must resolve. Fields('cn')\Name is not a value or field-object read, and neither is an unknown field, an assignment like Fields('cn')\Value = 'x', or RecordCount; none of these should resolve. The absent info value should answer as the empty string the command yields. The multi-valued otherTelephone resolves both as a value path and as a field path, but a plain text read of it declines, leaving "unchanged" in place. Its joined read with ";" gives both numbers in order. distinguishedName should answer and match the command, though I don't hard-code the DN.

Two state checks finish the test. After moveNext past the only record, both the text read and the joined read must decline rather than read stale data. With setWholePathReads(false), a fresh reader must resolve nothing and return -1. That way turning off whole-path reads also turns off this faster route, and everything goes back to plain commands.

Beyond this test, the catalogue fields in UserSearch and the FieldReader list in the export gain a column member. They resolve the value path for single-valued bindings and the field path for multi-valued ones. The distinguishedName, sAMAccountName and cn reads get columns too. The remaining loop bodies that still call getStringProperty directly probably need the same treatment, and I'll check them once the interface is in.